A program loading pictures through the library can't tell whether the file held transparency. A load drops it, and no format the library writes keeps it. Callers want the file information to report whether the loaded picture had no transparency, one transparent colour, or an alpha channel. That way they can warn users before a save loses it.

Today FileInfo carries size, bit depth, resolution and page count, and nothing about transparency. The loaders already see what the headers say, but they discard it. The GIF survey skips over graphic control extensions, the BMP layout reads only the red, green and blue masks, and the TIFF and PNG info readers never look at extra samples or tRNS. I'm adding one integer field with three named values, rather than a plain boolean. A single transparent colour and a full alpha channel differ for callers, and a palette PNG with tRNS counts as alpha because it gives its entries alpha.

The value reports what the headers state, not what the decoder does. So a TIFF extra sample of unspecified meaning is not alpha. A 32-bit BMP without bitfields has no mask in force, and a mask with no bits inside a 16-bit pixel masks nothing. For GIF, only the first image's extension matters, because that image is the one a load returns. ImageInfo needs the field with a default of none, and each format's read-info needs to fill it.

Tests should build files the way other programs write them: GIFs with and without the transparent flag, RGBA TIFFs of each extra-sample kind, and BMPs with masks in each header position. Each test checks the reported value.